Work that calls onThreads inside a process made by fork() misbehaves: OpenMP's threads belong to the parent and do not exist in the child, so a parallel region there may hang or fail. A forked child should still run such work to completion, with the same numbers as in the parent.

Today onThreads runs body(0, 1) directly for one thread and otherwise opens an OpenMP parallel region with num_threads(n). After fork() the child keeps only the forking thread. The parent's OpenMP pool does not come with it, and relying on the runtime to rebuild the team in the child is not dependable. So any caller that forks, for example to run cases as separate jobs, risks trouble the first time it calls onThreads. I can't cap n to 1 in the child, because body(0, 1) would cover the whole range in one part, and callers might treat the number of parts as meaningful. Since the parts are independent, I run body(t, n) for t = 0..n-1 one after another on the single thread. That keeps the split and the results identical.

To know we are in a child, I register a pthread_atfork child handler, at namespace scope in the source file, that sets an atomic flag. I expose it as inForkedChild(). I read the handler's registration result inside that function so the static initializer stays referenced. Relaxed ordering is enough, because the child has one thread when the flag is set. A test should fork, call onThreads with n > 1 in the child, and check that every t runs exactly once with nt equal to n, and that the child exits normally. The netCDF cap on --jobs is a separate issue, because that library serves one thread at a time.